When a held call is joined to the conference, the microphone's mute state is not applied to its channel. A user who has muted the microphone can therefore still be heard by the conference. The channel that joins should follow the current mute setting, as an unheld call should.

In AddHeldCallToConference, after StartPlayout and StartSend succeed on pEntry->m_Channel, the code only carries a TODO saying ApplyMicrophoneMute should run once the mixer's mute lands on main. So a held call that moves into the conference starts sending audio without the mute state being applied to it, and a muted user is heard there. UnholdCall has the same TODO for m_CurrentChannel and gets the same fix, so both paths that resume sending treat mute the same way. ApplyMicrophoneMute is now available to call. Its declaration and definition should still get a look, and so should whether it needs the mixer to be open.

The call goes after StartSend, because sending has to be running before mute is applied. If StartPlayout or StartSend returns -1, the function returns early with failed() and mute is never applied, which is right, since the channel never started. A test should mute first, then join a held call to the conference and check that the new channel does not send audio. It should do the same for an unheld call, and check that an unmuted state leaves sending on.